When a UTF-8 file with characters GBK cannot hold (emoji, Hangul) is opened, they quietly become "?", and saving over the file destroys them without any warning. The user should be told at open which characters were lost. Before the first save over such a file, the program should ask whether to write over it or save as another file, since the original characters are lost for good.

The platform interface has only three button sets for messageBox: Ok, YesNo and YesNoCancel. The save-over-a-cut-file question uses YesNoCancel, so its buttons read 是/否/取消. That fits badly for a choice between overwriting and saving elsewhere. I now need the same question for lost GBK characters too, so I am adding a fourth set, WriteSaveAsCancel. Rather than adding new answers, I map it onto the existing ones: "写入" returns Yes and "另存为" returns No. That way FileCommands keeps its current Yes/No/Cancel handling, and fakes that record answers keep working. I note this mapping beside the enum.

QtPlatform has to label the buttons and make 另存为 the default, since it leaves the file as it is. Tests should check that both the cut-file question and the lost-character question use WriteSaveAsCancel, that Cancel writes nothing, and that No saves to another file. While I'm here, I'm also rewrapping the saveFileName declaration.